Pasting a few rows at a time at the end of a long cost sheet is slow: each small paste can move the whole list of lines. Bulk inserts should still allocate once, but repeated small appends should not copy the sheet every time.

Today appendUnchecked reserves exactly m_rows.size() + count when count is greater than 1, so that a big paste builds its lines in place. The trouble is that the exact reserve pins the capacity to the new size. The next small paste then needs more room again, and reserving exactly that much forces a reallocation and a move of every line. A run of two- or three-row pastes at the end of a long sheet becomes quadratic. Single-line appends skip the reserve, so the container's own growth already handles them.

I will reserve only when the needed size exceeds capacity(). When it does, I reserve the larger of that need and half again the current size, capped at MaxRows so the extra never goes beyond what a sheet may hold. A single paste that is larger than the growth step still gets its exact room. The comment needs rewording, and <algorithm> is needed for std::max and std::min. A test should check that repeated small appends keep the data intact and that a sheet near MaxRows still fills correctly.